Every car and every headlight beam is drawn each frame, even when it lies wholly outside the camera's view. Cars and beams the view cannot show should be skipped when culling is on. The picture must stay pixel-identical to drawing everything, including shadows and cars cut by the view's edge.

Right now draw_world calls draw_headlight_beams and draw_cars unconditionally, so all twenty cars and their beams go through GL no matter where the camera looks. The world pass already has frame caches with a culling switch, obtained through draw_caches(draw). The natural step is to pass those caches into car-aware variants, draw_beams_in_view and draw_cars_in_view. Passing null keeps the old behaviour of drawing every car, so the existing callers and tests of the unculled functions still work. Each car gets a bounding box for its body and another for its beam on the road. The view volume tests those boxes, not the car's centre point, because a car whose centre is off screen can still poke in, and a beam can reach in from a car that is beyond the edge.

The tricky part is GL state leaking between draws. Skipping a car must leave the same current normal, texture coordinate and texture binding as drawing it would. Shadows are drawn in the other pass and culled separately, so a car nearer than the near plane can still cast a visible shadow. The test should compare the culled and whole pictures by day and by night, with one car cut by the edge, one car past it, one car whose beam reaches in, and a view from very close overhead. It should also check the left-out counts.